When the guard asks the Yes/No question about the open Word document and the user presses Esc or clicks the title bar's close button, the program treats it as "No" and exits. Closing the prompt should choose nothing and ask again, so a stray keypress cannot end the program.

Right now the Qt messageBox makes the No button the escape button, so Esc and the close button both come back as answer::No. In runGuard any answer other than Yes calls exitProgram(0), so a dismissal ends the program. The DesktopServices interface only knows Ok, Yes and No, so it has no way to report that nothing was chosen. I want a Dismissed answer, value 0, that is separate from the Windows codes, and a comment on messageBox saying a Yes/No box can return it. The Qt side gets a hidden reject-role button as the escape target. runGuard loops while the answer is Dismissed, rather than mapping a dismissal to Yes, which would be just as wrong.

While I'm in the interface I'll mark startProgram [[nodiscard]], since ignoring its false return loses the error; callers probably need a check. Tests should feed sequences like Dismissed then Yes, and several Dismissed then No. They should check how many prompts appear, whether the program exits, and that processes are terminated only on Yes.